The planets, Sun and Moon do not sit where they should among the stars. The sky is moving to show stars at their place of date, but in fast mode the bodies leave out nutation, and the Moon is turned to the equator with the J2000 obliquity. Beyond position, a body only reports a rough Moon phase. There is no distance from the Earth or the Sun, no illuminated fraction and no brightness, yet parallax, phase display and magnitudes all need them. Every body should come back in the true frame of date with these quantities filled in.

Today `body_position` handles the Moon on its own path. It takes `moon_place`, converts to equatorial with `J2000_OBLIQUITY_DEG`, and builds a phase angle from the Earth's heliocentric radius (through a file-local `KM_PER_AU`) and the mean elongation from `moon_arguments`. Every other body goes through `planet_place` and gets only ra, dec and a direction. Inside `planet_place`, nutation in longitude is added only when `fast` is false, although the nutation and true obliquity are already computed on both paths.

The frame is the main problem. The sky is being changed to rotate catalogue stars to the true equinox of date, and the ecliptic to be drawn with the true obliquity. A fast body without nutation therefore drifts off by the nutation in longitude, which can reach several arcseconds. The Moon's longitude already includes nutation, so pairing it with the J2000 obliquity mixes two frames. I will always add nutation in `planet_place`, since it costs nothing more there, and use `true_obliquity(jd)` for the Moon. Skipping nutation saved nothing on the fast path, so fast and full results should now differ only by what the fast series drops.

Distances come next. The topocentric Moon needs its distance, and magnitudes need both the Earth–body and Sun–body distances. `planet_place` already has the geocentric vector `seen` and `earth_vector`, so the heliocentric distance is the length of their sum. I record it as `sun_distance` for every body except the Sun. `KM_PER_AU` moves out of this file, probably to a shared header, because the benchmark for the topocentric Moon converts `distance_au` back to kilometres with it.

For illumination I compute the apparent Sun once at the top and reuse it when the body is the Sun itself. The Moon's phase angle uses the true elongation, found from the longitude difference and both latitudes, instead of the mean elongation, and the Sun's distance now comes from that same Sun place. The sun–moon–earth angle comes from the same atan2 form as before, and I keep the 0–360 `phase_angle` convention by mirroring the result to 360 minus itself when the Moon lies more than 180° east of the Sun. The unmirrored angle goes into `illumination_deg`. For planets the law of cosines on r, Δ and the Earth–Sun distance gives that angle. Both acos calls get clamped to [-1, 1], because rounding near conjunction or opposition can push the argument just outside. From the illumination angle I fill `illuminated_fraction` and call `apparent_magnitude`, passing Saturn a ring tilt from its ecliptic place. That is why `place` has to be declared outside the branches.

There are a few edge cases. A body whose index is not below `BODY_COUNT` returns at once with a default position and a direction at ra 0, dec 0, so no table lookup runs past its end. The Sun keeps its default illumination angle and heliocentric distance and goes through the shared fraction and magnitude calls like any other body, so those functions need a look to make sure the defaults give sensible values for it. Callers that interpolate `phase_angle` between days also need a look, though the sky now computes the Moon for the moment itself.

Tests should pin several things. Fast and full positions should agree closely, now that both carry nutation. At a known full or new Moon the phase angle should be near 0 or near 180°, and waxing and waning dates should land on opposite sides. Venus near inferior conjunction should show a small illuminated fraction, and its magnitude should be near published values. An out-of-range body should return defaults without failing.